The test sources and some widget sources have drifted from the project's formatting style. In several files the includes are out of alphabetical order (QSettings sits after QTest, QTest after QTimer). Some statements, function signatures and constructor initializer lists also run past the column limit. We want these files brought back in line with the formatter's output, with no change in behaviour. That way the format check stays clean and future changes don't get buried in unrelated whitespace churn.

In this test file for the editor panes, `#include <QSettings>` comes after `<QTest>`, which breaks the alphabetical order the rest of the include block follows. The `Click` helper is squeezed onto one line that is far too long. Two statements are laid out in ways the formatter would not choose. In `CellPaneRemovesAndRenames`, the braced list of `MakeAttribute` calls is broken mid-list. In `PanesRender`, the `emplace_back` that builds the `CellWidget` overflows the limit. The other files show the same kind of drift: an out-of-order `<QTest>` include, a long `WheelWidget` constructor initializer, the `SpinBoxDelegate::setModelData` signature, and a couple of long lines in the node-actions test.

I'm applying what the formatter produces rather than re-wrapping by taste. That makes a later format run a no-op, and it keeps behaviour identical. The `Click` body goes into a normal braced block. The `CellScene` constructor call packs all four attributes onto one continuation line after the opening parenthesis. The `emplace_back` breaks after the first argument and aligns under it. Moving `QSettings` up needs no more thought than sorting; none of these Qt headers should depend on include order, though a build will confirm that.

Nothing semantic changes: the same arguments in the same order, the same test names and the same assertions. No new test is needed. The existing pane tests, including the screenshot-producing `PanesRender`, should simply still compile and pass. The real check is that the formatter reports no remaining differences across the touched files. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than trusting my eye.